Several places in the app's startup code put a statement on the same line as its `if` condition or `case` label. Examples are the early return in `ParseCommandLine`, the separator in `JoinArguments`, and the `switch` in `CKorrinApp::InitInstance`. The same happens in the dialog code. That breaks the project's one-statement-per-line style, and it makes diffs and breakpoints awkward. These spots should be reformatted without changing behaviour.

The app's startup logic is sound; only its layout is at issue. `ParseCommandLine` returns an empty result on empty text. `JoinArguments` adds a space before every argument after the first. The `switch` in `InitInstance` does three things: it shows the usage error and returns 0 for `kUsage`, passes the path to `dlg.SetFileToOpen` for `kFile`, and passes an empty string for `kNone`. Each of these has a statement packed onto the line of its condition or label. That is hard to scan, and I can't set a breakpoint on the body alone. I'll move every body onto its own indented line and keep the braceless `if` form, because adding braces would change more than the style calls for. The order of the `case` arms, the `return 0` under `kUsage`, and the `break`s all stay as they are, so control flow is identical.

The dialog source has the same pattern: the `CopyFile` and `CanOpenForReading` checks in `takeCommandLineFile`, and the `default` arm in `OnMessage`. I'll reformat those the same way. Other files probably have more cases, and they still need a look. Nothing new needs testing. The existing behaviour of `ParseCommandLine` and `JoinArguments` should still hold: empty text, a leading '?', and argument joining.